Atom labelling only knows the elements built into the program. Any other atomic number, for example cobalt (27), prints two warnings and is labelled and sized as carbon. A built-in radius cannot be changed either, such as silicon's 1.2. Users want to supply their own element rows, named through the RHOGRIDMAPPER_ELEMENTS setting. Those rows should take precedence over the built-in table, so that (27, 3) gives "Co3" with radius 1.2 and no warning, while unset or empty leaves today's behaviour exactly as it is.

Today label_atom walks a file-local constexpr array of a private element struct (atomic number, three-char symbol, radius). On the first match it copies the symbol and radius. If nothing matches, it keeps "C_" and 0.5 and prints the fixed two-line warning. No caller can influence the table, so an unlisted element is always mislabelled as carbon, and a listed radius can never be overridden.

I'll move the row struct into the header as element_row so the settings code can hold a vector of user rows. label_atom gains a span<const element_row> parameter that defaults to empty, which keeps existing callers compiling and behaving as before. Lookup becomes a small find_row helper over any span. It is tried on the user rows first and falls back to the built-in element_table, and the warning fires only when both miss. I prefer this to merging the user rows into a copy of the table at startup. A merge would need a merge step and dedup rules, whereas two ordered searches give "user wins" directly. If the user file repeats a number, the first user row wins, because find_row returns the first match.

The atoms writer must pass set.settings->elements, and probably other label_atom callers need a look too. Reading and validating the file belongs to the settings and element-file code. Tests should pin down several cases: a user-only element (27 → "Co3", 1.2, no warning), an override (14 → "Si1", 1.5), an empty span reproducing the current table including yttrium at 1.2 and the carbon fallback with its warnings, and the single-precision radii remaining unchanged.